Two test files each run a built program, capture its output and fold Windows CR LF to LF in their own copy of the code. They also handle a program that cannot start differently. When a start fails, the failed check should say why. One shared way to do this is wanted.

Today the program tests and the Foldex tests each call platform::RunAndCapture and erase the CR from every CR LF themselves. The program tests set the exit code to -1 when the program does not start, but the output stays empty, so a failed check shows nothing useful. The Foldex RunProgram leaves exitCode at whatever ProgramResult starts with. It drops run.reason entirely. I will declare one helper in this test-environment header, next to BuiltProgramFolder and ProgramFileName. It returns the gathered output, with CR LF read as LF, and the exit code through a reference.

When the program does not start, the exit code is -1 and the output is "not started: " followed by the reason. An expectation on the output then prints the cause. The two local RunProgram wrappers shrink to calls into the helper. While I am in the header I also wrap MaskedLog's long declaration. A test should pin down the line-end folding, and that a missing program gives -1 with its reason.